When I push and the remote declines one or more references (a pre-receive hook, a lock failure), the plugin still prints "GitPlugin: Push ended" as if everything went through. The remote did not move, so that message misleads the user. Refused pushes should be reported as errors, naming each refused reference and the remote's reason, and should not claim success.

Today `_push` builds its callbacks with `make_remote_callbacks(credentials)`, calls `git_remote_push`, and prints "Push ended" whenever `check_git_result` sees no error. libgit2 counts a push as done even when the remote refused some references. It reports those refusals only through `push_update_reference_callback`. That callback prints a "[rejected]" line, but its data argument is ignored, so `_push` never learns of the refusal. The payload is the `CredentialSet` cast away from const, which leaves the callback nowhere to record anything. So I give each operation its own object, `RemoteExchange`, and pass it as the payload. It holds the credentials and a vector of refused references with name and reason. Because it lives on the stack of `_fetch` or `_push`, it outlives every libgit2 call that uses it. Having per-operation state also lets the credentials callback remember which kinds it has already offered, which other code takes advantage of.

After a successful `git_remote_push`, `_push` checks `refused_references`. For each entry it raises `push_error` with the name and reason, converted with `String::utf8`, and it returns before printing "Push ended". `_fetch` only needs the exchange built in place of the bare credentials. The callback must keep tolerating a null data pointer. The test should pin down that refused references are kept in order along with their reasons, and that accepted ones are not kept.